The screenshot renderer only fails a render on warnings and errors. Anything Qt prints at the info level goes to stderr and the render still passes. QML's makers use that level when they lose what they make, for example "Cannot create delegate" or "Object or context destroyed during incubation". A screen that quietly drops a delegate can therefore come out as a passing picture. Any line Qt prints at the info level or above should fail the render, the same rule the QML test runner is moving to. That way neither tool lets a broken screen pass as drawn.

Today the renderer installs its own message handler, failOnWarnings. It prints debug and info messages plainly and returns. For a warning or worse it sets `failed`, prints "render fails on this warning/error" with the category when that is not "default", and aborts on a fatal message. The info level is exactly where QML's makers report losing an object mid-incubation, so those lines pass without failing anything. The file's header comment promises that a broken screen never passes, and for these lines that promise does not hold.

The test runner needs the same rule, and it has its own duplicate logic for formatting and classifying messages. I'd rather put that logic in one shared fixture, PrintedLines, next to SceneObjects. It decides which levels count, formats the line with its category, and leaves Qt's own handler to print the message and to end the program on a fatal one. The renderer then supplies only a callback that takes the level and the formatted line, sets `failed`, and prints "render fails on this" before the line. Patching the level check inside failOnWarnings would be a one-line fix, but the two tools would drift apart again, and each would keep its own copy of the category handling and the fatal abort.

Some edge cases need care. Debug messages must still not fail a render, because only info and above should count. A fatal message must still end the program after the callback runs. The category prefix has to stay somewhere in the line so that failures stay readable, and PrintedLines should probably own that now. The callback can be reached from threads other than the main one, which is why `failed` stays atomic. The listener still has to be installed before QGuiApplication is created, as the handler is today, so that startup messages are caught. I should also check whether PrintedLines chains to the previous handler rather than replacing it.

The header comment needs rewording to say the render fails on any line at the info level or above, and to name what QML's makers print when they lose what they make. For tests, a scene whose delegate fails to be created, or whose context is destroyed during incubation, should fail the render with exit 1 and no picture. Plain debug output should leave the render passing.